Cycling through pages of the camera area sometimes lands on a page that does not start where the area places its pages. After wrapping, the shown slots end up misaligned, and a partial last page may be skipped. Cycling should step page by page, as the area lays them out, to the next page that shows a camera.

Today `CycleOnce` starts from `view.FirstShownSlot()` and adds `step * cells`, taking the result modulo `kSlotCount`. The loop runs only while `step * cells <= kSlotCount`. When `kSlotCount` is not a multiple of `cells`, the modulo wraps to a slot that is not a multiple of `cells`, so the page it picks does not match a page the area places. The bound can also stop before a trailing partial page, so a camera there may never be reached. I will instead work in page numbers. The page count is the ceiling of `kSlotCount / cells`, and the current page is `FirstShownSlot() / cells`. Each step moves to `((page + step) % pages) * cells`, and the inner scan is clamped to `kSlotCount` for the partial last page. The loop includes `step == pages`, so if no other page has a camera, cycling comes back to the current page.

For a test, `CycleOnce` has to be public. The test should pin down three things. In a multi-cell mode, one cycle moves to the page starting at slot 3, where the fourth camera sits. A second cycle returns to the starting slot. In a single-cell mode, a cycle advances to slot 1.